Building the pick-shaped excitation for a plucked string is slow. Every sample of every harmonic does a fresh sine call, so long periods (low notes, high sample rates) cost time that grows with the square of the period. The output should stay the same while taking much less time.

At present, addPickShape loops over harmonics n from 1 to period/2. For each one it loops over all period samples and calls std::sin on 2π·(n·i mod period)/period. That comes to about period²/2 transcendental calls. Yet the argument only ever takes the period distinct values 2π·m/period. So I can compute one table of period sines up front and index into it. The harmonic gain, with its sin(nπβ)/n and the fourth-order rolloff, stays as it is and is still computed once per harmonic.

To index the table I keep a running phase that moves by n each sample and wraps modulo period. That replaces the multiply and modulo on n·i. It also removes any worry about n·i overflowing for a very large period, though that was unlikely anyway. Phase starts at 0, so sample 0 reads sin(0), the same as before. Because period/2 is less than period, phase+n never needs more than one wrap, which keeps the modulo cheap. A good test compares the new shape with a direct sin evaluation for a few periods, odd ones included, and allows a float tolerance.